Building a copy failure is awkward today. The failure type is a bare aggregate, so code that only has a message must brace-fill the fields in order, and partial fills can draw missing-field warnings. Wanted: a failure can be made from just its text, with the error code, file and reason optional, and existing failures keep carrying all four.

CopyFailure is a plain struct holding text, err, source and reason, and Failure builds one by returning a braced list. That ties every creation site to field order and to aggregate rules, and a failure made from the message alone leaves fields unnamed. I am giving it an explicit constructor whose later arguments default to 0 and empty strings. Making it explicit means a std::string never turns into a failure by accident. It also means the copy-list-initialising return in Failure stops compiling, so Failure has to name the type directly. Direct braces such as CopyFailure{...} still work with an explicit constructor. I also need to check the other creation sites to make sure none relies on a copy-list form.

The default member initializer on err stays. It is redundant now that the constructor sets every member, but it does no harm. A test should check that a failure built from text alone has err 0 and empty source and reason. It should also check that Failure still fills all four fields: the composed text, the error code, the source path and the bare reason.